When the journal row of a run cannot be stored, the single stderr line only says that the data source "refused it" or stayed busy. It should also carry the database's first diagnostic, kept to one line, so that someone reading stderr alone can see why the row was lost.

Today LostRowNotice gets only the alias, the SqlFailure kind and the limits. The full diagnostic text from ErrorText() goes only to stdout, after "Exception bei Datenbank Open". ErrorText can hold several records across several lines, which is too much for one stderr line. So SqlConnection needs a way to give just the first record as "[SQLSTATE] message", or ErrorText() when the driver gave no records. Passing ErrorText and cutting it at the first newline would be unreliable, because drivers spread a single message over several lines.

In OdbcConnection this means a first_diagnostic_ member and an override in the header. Fail sets it from records.front(), or from error_text_ when there are no records. Connect clears it, and Close leaves it alone, as it already does for ErrorText(). The journal side collapses line breaks and tabs to single blanks, masks control bytes in the message and the alias, and says "failed" in place of "refused it". RecordingConnection needs the new override too. Tests should check that stderr shows only the first diagnostic while stdout keeps every record.